Several over-long statements in the discovery tests (the locator-splitting data rows and two QCOMPARE checks) run past the project's line-length limit. A formatter run or format check therefore flags this file. The lines should be wrapped to match the project's clang-format-style layout, so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Three statements here are longer than the configured column limit. The first is the "each followed by a line feed" row in the locator data function. The second is the QCOMPARE on fake.calls() that pins the expected findSystems and enumerateDevices call strings. The third is the QCOMPARE on items(box) for the duplicated serial:/dev/ttyACM0 entries, which also carries the trailing "no de-duplication" comment. The neighbouring rows, such as "doubled, no final line feed", are short enough and stay on one line. I only wrap what exceeds the limit and leave everything else alone. The project is probably getting the same formatter pass in other files, such as the connection tests.

The fix is purely mechanical. Where a test row is too long, I break before the first << stream operator and indent the continuation. Where a QCOMPARE is too long, I break after the first argument and align the second under it. This matches what the formatter itself produces, so the next run leaves the file alone, which would not be true of a hand-chosen style. The trailing comment stays attached to its statement. The string literals must come through byte-for-byte unchanged, including the escaped quotes in enumerateDevices 3 \"\" 4096. Nothing about the assertions, the data rows or their order changes. The check is that the tests still build and pass exactly as before, and that a format check now reports nothing for this file.